The launcher can print each supply's I2C transfers as decoded trace lines. That is not enough when the question is what actually happened on the wire: timing, the bit-level GPIO reads, or the bus-clearing sequence the library sends. Users want to capture the clock and data lines of a bridge supply's bus as a Value Change Dump, so they can open it in GTKWave or PulseView. The capture has to be trustworthy. Run through sigrok's I2C decoder, it should give the same addresses and bytes, in the same order, as the trace prints.

At present the launcher starts bridge supplies and, with --trace, hooks a bus observer that calls TracePrinter::Print for each I2cTransaction. Each call prints one line with the time, the supply, read or write, the address, and optional reg and data bytes. No waveform is kept anywhere. I want a --vcd FILE option that writes SCL and SDA for the first bridge supply only, since one file holds one bus. The same observer that feeds the trace can feed a VCD writer, so both see exactly the same transactions.

Trace and waveform can disagree in one place: GPIO transactions. These are driven bit by bit through the bridge's GPIO port, using one start with the reading address, then the register pointer clocked out by the master, then the data. On the wire that is not a write, a repeated start and a read. The trace currently prints them as ordinary reads. So I am adding a bitLevel flag to I2cTransaction, and the trace prints "gpio" after the supply when it is set. A reader of the trace can then tell how the bytes appear on SCL and SDA, and the help text gets the optional [gpio] word.

The test exercises the whole chain rather than the writer on its own. It runs the launcher with --bridge picox-640, --trace and --vcd to a temporary file, runs status against the supply's port, and stops the launcher with SIGTERM. It then turns every trace line into the token stream sigrok would produce. The 8-bit address is shifted right by one to get the 7-bit form. The direction comes out as follows: a plain read with no pointer starts with R. A normal read with a pointer becomes W, the pointer bytes, then R after the repeated start, then the data. A gpio read is R, then the pointer, then the data, with no repeated start. A write is W followed by its bytes. Hex words may carry a 0x prefix, and multi-byte words are split into byte pairs.

On the other side, I run sigrok-cli with the vcd input at compress=100 and the i2c decoder, keeping only the address-read, address-write, data-read and data-write annotations. I map "Address read" and "Address write" lines to R and W tokens, and take other Data lines as bare values. Comparing through sigrok, instead of parsing the VCD myself, checks that real tools read the file the way they should.

There is one edge case. The library clears the bus before reading the head by sending a start followed at once by a stop. The decoder counts that clock pulse as a bit of the next address, so the first transaction decodes wrongly. I start the comparison at the first W token after the first token in the traced list. The total counts must still match exactly.

The test requires more than 100 tokens, so an empty dump cannot pass by accident. It reports the first mismatched token with its index and prints sigrok's output when the counts differ. It also requires an R29 token to be present, which proves a bit-level GPIO read was captured. Besides the launcher option and the flag, the bridge emulator's GPIO path has to set bitLevel, and the VCD writer has to render the clearing pulse and both transaction shapes. Those still need writing and checking.